Some sources do not match the project's formatter settings: an include block is split oddly, and lines that are too long are left unwrapped while others are wrapped early. Running the formatter should leave these files untouched so that reviews show only real changes.

In the queue-status file, the cups/cups.h include sits in a group of its own above cstring, separated by a blank line. The line that takes the instance part of "queue/instance" after the slash runs past the column limit. Neither matches what the formatter gives, so every formatter run touches this file. The same drift shows up elsewhere: comment alignment, wrapped calls and initializer tables in tests and the bench.

I run the project's formatter and keep only what it does. The two headers merge into one sorted block, and the instance ternary wraps after the equals sign. I make no edits by hand beyond that, because the point is that later runs change nothing. Behaviour stays the same. A name without a slash still gives an empty instance, so nullptr is passed to cupsGetNamedDest. Moving the header needs a quick check that nothing depends on the include order. Apart from a build, the test is that a second formatter run finds no differences.